The runtime's per-frame loop includes a diagnostics coverage header and calls the coverage tier-2 tick directly. That couples the core machine to a diagnostics service above it. Coverage should be reached the same way mods are, through a hook installed by the host, so the runtime no longer depends on diagnostics code.

Right now snes_run_frame calls tier2_tick() unconditionally after advancing frame_counter, and this file includes diagnostics/coverage/coverage_session.h to get it. Mods already follow the layered pattern: the runtime includes runtime/hooks/mod_hooks.h and calls machine_mods->frame_tick() only if machine_mods is set. The desktop main notes that "the machine reaches the services above it through hooks they install." Coverage breaks that rule. I will give it a matching hooks header under runtime/hooks. That header will expose a machine_coverage pointer with a tick entry, and the frame loop will call it only when the pointer is non-null. The tick stays at the same spot, after frame_counter += 1 and before the audio_suppressed branch.

The diagnostics side then needs a coverage_machine_hooks unit that fills that pointer and forwards to the existing tier-2 tick. The desktop main calls coverage_install_machine_hooks() next to mod_runtime_install_machine_hooks(). Any other host that runs frames probably needs the same install, or coverage silently stops ticking there. That needs a look. A test should check two things: with no hooks installed, a frame runs without touching coverage; with hooks installed, tick fires exactly once per snes_run_frame.